The interrupt tests only check SIGINT, SIGTERM and SIGHUP while the target is being rewritten. Other signals also end a process by default and may reach qk while it writes: SIGQUIT from a user, SIGPIPE from a closed pipe, SIGXCPU from a CPU limit, SIGUSR1 or SIGALRM from another program. We want the tests to cover every such signal that can be held back, so a torn target from any of them would be caught.

Today kSignals holds three signals: SIGINT, SIGTERM and SIGHUP. One test uses it to raise each signal at a known point inside the write phase through the fault shim. RandomSignalsNeverTearTheTarget picks one with kSignals[i % 3] over 30 runs. Both tests claim that a run is either untouched or complete, but only for those three signals. Whether qk actually holds SIGQUIT, SIGPIPE, SIGXCPU, SIGUSR1 and SIGALRM across the write still needs a look in the blocking code. If it doesn't, these tests should fail, and that is the point of adding them. SIGKILL and SIGSTOP can't be held, so they stay out. SIGXFSZ is probably left out because the file-size-limit fault tests deliberately provoke it, and it behaves differently there. The header comment and a comment above kSignals should say what the list covers: every signal that ends a process by default and can be held back.

The hard-coded 3 would silently ignore the new entries, so the random test should index by std::size(kSignals), which needs <iterator>. The cast to size_t avoids a signed/unsigned mix. With eight signals and 30 runs, every signal still comes up at least three times. The known-point test probably already loops over the whole array. Each case should pin down that the target ends up either byte-identical to the original or fully edited, and that the scoped trace names the signal and the delay.